When a long open polyline is stroked column by column, the marks that keep rows apart assume an upright, evenly scaled outline. Under rotation, shear or uneven x/y scaling the outline leans or shifts, so the pixels may no longer match a whole stroke. Such lines should be stroked whole or banded correctly.

Today `stroke_bands` accepts any affine transform. `band_path` then picks the row-mark line's swing from `half_width`, which is width/2 times the square root of |determinant|, a mean scale. Under a rotation or a shear the outline of an upright segment leans, so its corners no longer sit near the middle of their rows. Under uneven scaling, a segment rising one row and swinging s sideways puts its corners s·d²·h/|a| off its ends, not s times the mean half-width. So I will reject any `t` with b or c nonzero, or a or d zero. `stroke_bands` will compute `mark_swing` from that per-axis factor, clamp it between the fixed-step minimum and `ROW_MARK_SWING`, and give up when the clamped swing pushes the corners past a maximum shift. `StrokeBands` will carry `mark_swing` in place of `half_width`. The header comments also need updating.

The existing test with the rotation {0,2,2,0} still expects none, now because of the new transform check. That test was the one covering the "segments each reach across many columns" rejection, so that path needs a new case under `kSlide`. A line zig-zagging between x 10 and 590 over 20,000 points reaches every column with each segment, and cutting it would only repeat it. The test should pin down that it is stroked whole.